The differential lease-file test checks that a store which refreshes by resuming gives the same figures as a fresh full read. The store is gaining a way to read a DHCPv4 file from the start in several parts at once, and nothing yet proves that this path agrees with a one-pass read across appends, cut lines, renames, truncations and rewrites. The test should also run a store that reads in parts and compare its status, error text and figures after every step. The generated DHCPv4 headers should also include the byte-order statement that dhcpd writes, so the cutting sees realistic files.

Today the test builds two stores on each seeded file history. `incremental` calls Refresh and counts its kResumed steps. `full` calls Read. After each step I assert that both succeed or fail together, that the error texts match, and that ExpectSame holds. That covers resuming. It says nothing about the new read from the start in parts. That read cuts a DHCPv4 file at lease blocks, reads the parts on their own threads, joins them in file order, and falls back to one pass on DHCPv6 lines, an over-long line or any other failure.

I add a third store, `parts`, rather than turning one of the two existing ones over. `incremental` has to keep proving the resume path. `full` is the reference, so it must stay a plain one-pass read. The default max_parts of 0 takes the processors available, so the reference would otherwise depend on the machine. I give `full` {1, 1}, and with a single part allowed it is probably never cut. The `parts` store calls Refresh, like `incremental`. That way it resumes when it can and reads from the start after renames, truncations and rewrites, which is exactly where the parts path runs. The default minimum part size is 16 MiB, far larger than these scratch files, so I set {3, 1} to cut them as small as they allow.

For every step the new store has to match the full read. It must agree on success. On failure it must give the same error text, because the fallback is meant to say what went wrong just as a one-pass read does. Its figures must pass ExpectSame. I wrap that comparison in its own trace so a failure says which store diverged.

I also need to know that the path actually ran, because a silent fallback would pass every comparison and prove nothing. So I hook kInParts on the `parts` store and count it. For pure DHCPv4 files I expect more than kSequences * 5 reads in parts. For DHCPv6 files I expect exactly zero, since any DHCPv6 line forces a single pass. Mixed files may go either way depending on where the DHCPv6 lines fall, so I assert nothing about them.

The cutting works at lease blocks, so top-level statements that are not leases matter. dhcpd writes `authoring-byte-order little-endian;` or `big-endian;` in DHCPv4 files as well, and the generator's DHCPv4 header never produces one. I widen the pick from Pick(0, 3) to Pick(0, 4) and add a case that emits the statement with either order. The other values presumably still reach the existing cases and the default. That way a part boundary can land near such a line and it still has to be read the same way.

The file's opening comment should mention the third store. Nothing else in this file changes. The kResumed and kept_and_grown expectations stay as they are, since `incremental` is configured exactly as before. The other test files probably want the same treatment: the line-length and truncation-while-reading tests run once in one pass and once in parts.